Programs built in the source tree's build/ directory still refuse to run without KORVANEDIR, even though the tree carries its own template library and data. They should find that bundled data by themselves and scan exactly as with KORVANEDIR pointing at it. This saves developers from setting the variable for every local run.

This test file builds two paths at namespace scope: `bundled`, from source_dir() plus "/TPLlib/INPUT", and `queries`, from source_dir() plus "/examples/queries". Other tests do the same with "/data/blosum62.qij" and the template list. For build/ programs to find the data beside them, it has to sit in a fixed, install-like place in the tree. That makes "source_dir() plus a path" the wrong thing to repeat. I would rather have one shared test helper, `bundled(relative)`, and let every test go through it, so the location is stated once. Where a test sets KORVANEDIR itself, it should use `bundled_dir()`.

That helper name collides with this file's constant `bundled`. The constant would hide the function, and `queries` could no longer call it. So I am renaming the constant to `bundled_input` and updating the two copies in PackedLibrary that use it. Their behaviour stays the same: copy "/all" and "/list" from it.

The install test should pin the new behaviour. It copies korvane_omp into a scratch tree's build/, links share/ to the source tree's, and runs without KORVANEDIR. It expects the "using standard structure lib" line under share/korvane and output identical to a KORVANEDIR run. A copy of a program with no data near it must still fail with "KORVANEDIR not defined".